After jumping into one of the week's games and coming back to its tile, the week's games stay stopped, the watched one included, even though the week was not paused. They should all keep playing. A watched game should also keep advancing frames once its tile is back.

Watching a game from the week-games dialog stops every game. When the watched game hands its tile back, the dialog's handler re-sizes the tile and shows it and the dialog, but nothing restarts the tasks. The existing test, JumpInFromTheWeeksGamesGivesTheTileBack, only checks that the tile's game task is back in tile frame mode with GameTileWndProc as its window procedure. That is why it passes even though nothing is running. The fix is to have that handler call ResumeWeekGames when gWeek.running is set. A week the user paused stays paused.

The test should pin down two things after the tile comes back. First, both week tiles' tasks carry TASK_RUNNING. Second, a current game task exists and the table's dwFrameCounter actually moves. For the second check I loop at most 64 times, advancing headless time by 30, stepping the current task and pumping, and stop early once the counter changes. That keeps the test bounded and not tied to exact timing. The existing IDCANCEL close at the end still has to destroy the dialog.